The test AClickWhileRunningPicksWhatIsDrawnUnderIt is too strict. It asks the picked body's live position to match the frame origin within three pixels. While the simulation runs, the body keeps moving between the drawn pass and the check, so the test can fail even though the click picks correctly. The tolerance should absorb that drift and still catch a real mispick.

The test takes body 1 where it was drawn and clicks there with click_world. It then reads body 1's live position and checks that the frame origin sits within 3 * pixel of it, where pixel is 2 * WORLD_HALF_HEIGHT / 300. Because the run advances between the drawn frame and the live read, the gap between live position and origin depends on timing and on how far the body travels in that interval. Three pixels leaves too little margin for that. The check is about motion, not about whether the right body was picked.

I'll widen the bound to 10 * pixel and add a comment saying why. The failure the test guards against is picking a point that ignores the view's centre, and that point lies about 500000 away. Ten pixels is still far below that, so the looser bound cannot hide the real bug. The body_count check and the moving-frame section after it stay as they are.